When a large batch is queued and none of its rows can start, each row fails and records the reason in its trace. Every ended row's trace keeps two file descriptors open. With about 10,000 such rows the process runs out of descriptors, and then every socket, store and file it tries to open fails, so the whole application breaks, not just the queue.

Ended rows should hold no descriptors. Their traces must still work: reading one back should give the recorded reason, and a line appended after the row has ended should go into the same trace.

Right now a row's trace appears to keep its backing file open for the row's whole life, probably one handle for writing and one for reading, and nothing closes them when the row ends. A running row needs quick appends, so keeping handles open makes sense there. A failed row is different: it sits in the queue indefinitely, and a batch that fails at once produces thousands of them together. The cost grows with queue size rather than with the few rows actually running, which is why a big failing batch exhausts the process's descriptors.

I want the trace to release its handles once its row reaches an end state, and to reopen the file briefly whenever someone reads it or appends to it. I could cap how many traces may stay open, or keep ended traces only in memory. A cap still ties descriptor use to queue activity. Holding traces in memory changes where the reason lives, and it breaks the expectation that a later note lands in the same file. Closing on end and reopening on demand keeps the file as the single record and costs nothing while the row is idle. The close may happen in a deferred step, so a test should pump events before counting descriptors.

Edge cases to watch: an append after the end must reopen in append mode rather than truncate, so the earlier lines survive. A read must see every line written so far, including buffered writes flushed at close. Rows that end quickly, without ever running, must still get their trace created and then released.

The test needs no server. The runner's begin always returns false, abort returns true, and disconnect does nothing, and I queue 2,000 download items under a folder header. I count /proc/self/fd before and after the batch and require the growth to stay under 100, far below two per row. It waits until Count equals the item count and PendingCount is zero, then pumps events a few times. For the first, middle and last rows it checks that the state is kRowFailed, that the trace's only line is the localized "MTMNotStarted" text, and that one appended note gives two lines. The descriptor count relies on /proc, so the test is Linux-only.